When a document is saved, the write goes wherever its name leads at that moment. If the file was moved aside and a link put at its name, another file moved over it, or the file removed, the save silently writes an unrelated file. A save should write only the file the name reached when the save was judged, refuse otherwise with a clear message, and leave every other file untouched. After a good save, the caller should learn which file was made. Separately, a batch has to be able to pass over several of its own files on the record of files read at once.

Right now the writer refuses any file on the record of files read, such as the settings file or a batch's input. `fileio::ReplacingNotedFile` lifts that refusal for one path and role while it lives, so a document can replace its own file. What the writer does not check is whether the name still reaches the same file between the moment a caller decides to save and the actual write. `WriteFileAtomically` resolves the name when it writes, so a link or a moved-in file at that name is written through. A batch also owns several noted files at once, and nesting one single-file scope per file is clumsy.

The root cause is that a save only knows a name, not a file. I want a scoped expectation, `fileio::ExpectedSaveTarget(path, identity)`, where the identity comes from `fileio::IdentityOf` at judging time. While that scope lives, a write to exactly that path checks that the name still reaches the judged file, or still reaches nothing when a new name was judged. If it does not, the write fails with "cannot write a.grv: another file was put at its name as it was saved; try again". I prefer a scope to an extra parameter on every writer because the writers are many and sit below the document code. A scope keeps them unchanged, which matches how `ReplacingNotedFile` already works. After a successful write, `Written()` gives the identity of the new file, so a document can hold that file from then on.

The edge cases the table has to cover are these. Nothing happened. A new name stayed absent. The file was renamed and a link put at its name. Another file was renamed over it. The file was taken away. A file was planted where a new name was expected. A hard link was made to it, which is still the same file and must pass. In every case the other files, `a.orig`, `victim.txt` and `second.grv`, must keep their bytes. On success, `Written()` must equal `IdentityOf("a.grv")` and differ from the judged identity, because the atomic save makes a new file. On refusal it stays unknown. A write spelled `./a.grv` is not held by a scope for `a.grv`, and after the scope ends nothing is held at all. That narrowness is deliberate, so unrelated writes never pick up someone else's expectation.

For the batch, I'll give `ReplacingNotedFile` a constructor taking a vector of `RunFile`. The test checks through `RecordClash` that, while an inner scope for two files sits inside an outer scope for the third, all three pass. When the inner scope ends, only the outer's file passes, and when both end, none do. The test then forgets what it noted, so the record ends empty.

That last step matters because the record is process-wide. The ini tests need a `TearDown` that forgets every note under their folder. The test of a settings file not yet on disk also needs a name no other test reads. Higher up, project Save should ask Yes/No when the project's name now leads to another file. A hard-link snapshot should not prompt, and the next Save after Yes asks nothing. The document manager should also treat a hard link, a symlink or a moved name as the already-open document. Those callers probably build on the identity and expectation added here, and I still need to wire them.

The tests here pin down the writer-level contract: exact refusal text, untouched bystanders, and the identity reported on success. They also cover the nesting and release of multi-file scopes. The UI-level behaviour is left to the project and document tests.